When the channel receives a packet with a very large body, such as a SaveDocument answer carrying a big base64 file, the whole body sits in the receive buffer until the packet is complete. Memory grows with the size of the body. A body that is long and still arriving should leave the buffer as its bytes come in, so the buffer holds little more than a head and a few reads. Logging, closing and reopening the channel, and the buffered-byte count should all stay correct while this happens.

Right now every read in BeginRead and ReadOverlappedComplete only advances receiveEnd. ProcessReceivedData then waits until head plus Content-Length are all in receiveBuffer and sets receiveWanted so the buffer can grow toward the whole packet. A large body therefore ends up fully in memory. The fix is to take body bytes out as soon as they land, which means every point where bytes arrive has to move them. I call the spooling step right after receiveEnd grows, in both the synchronous loop and the overlapped completion, and again at the top of the packet loop.

Several call sites need to follow. The log lines that compute receiveEnd - receiveStart have to use BufferedBytes(), which should count the spooled bytes too, or the log will understate what has arrived. The spool has to be discarded wherever the receive state is reset. That means when the virtual file handle is opened and when it is closed in EnsureNotVirtualFileHandle, because a half-spooled body must not be joined onto a later packet after a reopen.

The edge cases are line feeds before the head and bytes belonging to the next packet. Both must stay in the buffer. Bodies shorter than the threshold, or already complete when the head arrives, stay buffered as before. A test should deliver a long random body in pieces, check that the buffer stays small, and check that the saved file matches byte for byte.